The filter host only speaks the original interface, version 8, where frames are 32-bit bitmaps. It should be able to offer newer interface versions, with frames of any format, so the module can be checked against the hosts that use them. Existing tests must keep describing the original interface.

Today FilterHost::Load takes a path and an error string and always offers kHostInterfaceVersion, which is 8. The host is being taught to offer a chosen version: below 16 the original bitmap frames, from 16 pixmaps with agreed formats, and from 18 the FilterMod extension. Load therefore takes the version as an explicit argument. I could default it to the newest version, but this stack-alignment test builds a frame that is a bitmap of the original interface, and its expected Config script strings assume that. Under a newer version the frame layout it builds would be wrong. So I pass kOriginalHostVersion here and note why in a comment.

Nothing else in this test should need to change. The two RunCallbacks calls, skew 0 and the four-byte skew, each still have to produce the same script with luma off and on. Other callers of Load also need the argument. In the module-entry tests, LoadedFilter becomes parameterised over versions 8 and 15.